The receipt unit tests repeat cases that the golden receipts already cover. Tax Included on layout 1, amounts that fit in forty columns, VAT 7 % on layout 2 and the unmarked first print are all on a golden receipt, and the same holds for letter-quality opening and plain Thai read-back. Every such output change then breaks two places at once. The unit tests should be cut down to the cases the golden receipts do not cover, with a short note at each place saying where the dropped case is now checked. That keeps each behaviour pinned in exactly one spot.

Today the totals tests loop over cases that the golden receipts of layouts 1 and 2 already print. The tax-mode test tries Price_IE "E" and "" and checks that both come out as "User U1 -=Tax Excluded=-". The forty-column test runs four total/cash pairs, and two of those amounts are small ones that fit. The VAT test covers 7, 0 and 7.5. The copy test asserts both that a reprint carries "สำเนา" and that the first print does not. The golden receipts are a full byte-for-byte comparison, so the cases that repeat them only add upkeep and give no extra coverage.

I keep only what a golden receipt does not show. The tax-mode test sets "E" on its own, since the golden receipt of layout 1 already holds the tax-included case. The forty-column test keeps 98765.43/100000 and 1234567.89/1300000, the wide amounts that use up the labels' spare blanks and then cut a label. The VAT test keeps 0 % and 7.5 %, because the golden receipt of layout 2 prints 7 %. The copy test is renamed to a_reprint_says_it_is_a_copy and loses the negative check on the first print. It still needs the first print's texts, because it asserts that a copy is exactly one line longer.

I could drop whole tests instead of trimming them, but each kept case covers a path the golden receipts skip: the wide-amount overflow, rate formatting at 0 and 7.5, and the copy mark. Trimming keeps those paths and removes the repeats. Each trimmed test gets a one-line comment saying which golden receipt now holds the removed case. Without that note, a later reader might think coverage was lost and add the cases back.

The same cleanup runs through the printer and preview tests. The open test keeps only the TIS draft case, because letter quality on TIS and KU opens every golden receipt. With no other caller needing a code, the Printed helper loses its CharCode argument. The cr-lf table drops its code column and its Thai-on-TIS and Thai-on-KU rows. The preview merge table drops the raised-tone, merged-tone, cut and blank-line rows, and the read-back list shrinks to names the demo bill does not print. Beyond these trims, I should check that the golden receipts really are compared in full for both layouts and both codes. If they are not, the removed cases lose their only remaining check.